In the MainForm header, the form's event handlers (pageControl1Change, checkBox3Click, scrollBar1Change and the rest) are public, so any caller can fire them directly instead of going through the form's user-facing operations. They should be private. The comments on frameRateEntries and openMainForm also need rewording, so that they say what the frame-rate list is and when the form pointer is valid.

MainForm currently declares its handlers in the public section. The names are the ones the form binds them to, such as pageControl1Change, checkBox3Click, scrollBar1Change and scrollBar2Change. The private section begins only afterwards, at the helpers add and slider. That lets outside code call a handler directly and skip the path the user* operations take. I will move the private label up so it comes right after the control members. The handlers then become private along with the existing helpers, and the comment will say the user* operations run them. The control members stay public, since callers probably still read them. I still need to check that every outside caller of a handler goes through a user* operation, and that the binding code still reaches the handlers.

The rest is comment wording. frameRateEntries builds "Maximum" and then the refresh rate divided by each swap interval, formatted as "%3.1f". The source now bounds that loop with MaxSwapInterval instead of a bare 6. I will say "each swap interval from 1 to 6" in the comment, which is still accurate. openMainForm returns the form while one exists, or null otherwise. A test should pin down the list for "72 Hz": Maximum, 72.0, 36.0, 24.0, 18.0, 14.4 and 12.0.